Screenshots of the main window taken by the UI tests leave out any open popover, because a popover is a surface of its own, so a context menu such as the favorites row's "Move to" submenu never shows up in the picture. Tests also can only point at a widget's centre, while a drag onto a row needs to let go above or below its middle. Both are needed to capture and exercise the favorites menu and drag-to-reorder behaviour.

Right now the helper declared as saveWidgetPng renders one widget through its window's renderer. As its own comment says, a window's rendering leaves out its popovers, and each open popover is a separate popup surface. For a menu screenshot I am adding a window-level variant, saveWindowPng. It takes the window's snapshot, finds the mapped Gtk::Popover children, and draws each one over the window at its offset, which comes from the surface transforms. I am keeping the widget version for callers that do not want popovers. The snapshot and render steps get shared, not copied. Popovers whose surface is not a GdkPopup are skipped.

pointerAt always aims at the widget's centre. A drag that drops before or after a row needs a different vertical spot. So it gains a heightFraction parameter that defaults to 0.5, which keeps current callers unchanged. A favorites test should drag at fractions near the top and bottom of a row and check the saved order. The screenshot test should switch to saveWindowPng and open the "Move to" menu.